Substring search over the idea text map is a hot path, and it tests candidate starts only sixteen at a time, even on processors that have AVX2. It also keeps testing candidates inside a string it has already finished with, so a text containing a common letter wastes work. I want the scan to use the widest vector test the running processor supports, chosen at run time so one build still runs everywhere. Counts and minimum levels must stay exactly as they are today, and the randomized tests should cover maps long enough to need several wide blocks.

Today `IdeaTextMap::scan` picks the text's two rarest bytes with `rarestByte` and walks the buffer. When SSE2 is compiled in and `at + reach + 16 <= size`, it loads sixteen bytes at each of the two offsets, compares them against the broadcast bytes and turns the result into a bitmask with movemask. Otherwise it tests one start at a time. Each set bit is a candidate start. Starts before `from` or past `lastStart` are dropped. `mEnds` is advanced to find the string holding the start. A text that would run past that string's end moves `from` to the end. A full `memcmp` confirms a match, which counts once per string and feeds `smallest`, and then `from` moves to the string's end.

There are two costs. The block width is fixed at sixteen, so AVX2 hardware tests half the starts it could per pair of loads. And once `from` jumps forward, the rest of the bits in the current mask that fall before it are still popped one by one, each only to fail the `start < from` check. For a text whose rarest bytes are still frequent letters, that means going over every remaining place in a string that is already done with.

I don't want to compile the whole file with `-mavx2`, because the binary has to run on machines without it. So I'll pull the loop out into a template, `scanWith<Block>`, parameterised by a small block type that knows its `Width` and how to compute the candidate mask from two pointers. There is a one-byte version, an SSE2 sixteen-wide version, and a thirty-two-wide AVX2 version whose members carry `gnu::target("avx2")`. A function without the AVX2 target can't inline AVX2-targeted members, so the AVX2 instantiation goes through a separate `scanWithAvx2` wrapper marked `target("avx2")` and `flatten`. The template itself is `always_inline` so each block's loads stay in registers. `scan` then chooses at run time through a cached `__builtin_cpu_supports("avx2")`, falls back to SSE2, and uses one-by-one when neither is available. The wanted text and the two offsets travel in a small `Wanted` struct, and the count and smallest level come back in a `Found`, so `scan` keeps its current early returns and output pointers.

For the wasted candidates, whenever `from` advances inside a block I'll clear the mask bits below `from - base`. Since `from` becomes a string end and that end is greater than a start at or after `base`, the skip is at least one. It can reach or exceed the block width, though, and shifting a 32-bit unsigned by 32 is undefined. So the mask helper returns zero when the skip is at least `Width` and `~0u << skip` otherwise. That also covers the one-byte block, where any skip clears the single bit.

The tail behaves as before. A wide block is only used when `at + reach + Width <= size`, so the 32-byte load never reads past the buffer, and the remaining starts go through the single-byte test. The `start > lastStart` check still drops bits past the last valid start. The guards for empty text, empty levels and a text longer than the buffer stay in `scan` ahead of any dispatch.

The existing randomized test, which compares counts against a plain scan of each string, only builds maps of up to five entries. That is probably too short to get even one full 32-byte block plus a tail past the rarest-byte offset. I'll make every fourth round build up to 39 entries so that the wide path, the mask clearing across block boundaries and the one-by-one tail are all exercised. It should still pin exact counts and minimum levels, and it will run whichever path the test machine's CPU selects.